When a Paradox table's blob file (.MB) is missing, cut short, or a blob pointer leads nowhere, the whole table fails to open. One bad memo should not hide every other value. The table should still open. A grid should show a damaged blob as empty. Reading that field should fail with a message that names the field and says what is wrong.

Today the reader throws Error for any blob that cannot be found, so the dataset never loads. The reader side is changing. It will read such a value as NULL and record it in the table's damaged list, with the record, the field and a message naming the file. The cached table and RecordSource map key-order positions to that damage. So in TField I need to ask records_->damage(row, index_) before handing out the value. If I simply returned the stored NULL, the value would pass silently as a real empty value. Throwing EDatabaseError with "Field 'name' cannot be read: " plus the reader's text keeps the error where the value is actually used, and the rest of the record still reads normally.

DisplayTextAt goes through ValueAt, so a grid painting rows would now throw on every damaged cell. There I check the same damage lookup first and display kNull instead. The guard has to repeat ValueAt's index_ >= 0 and row >= 0 checks before calling damage. Tests should confirm that ValueAt throws for a damaged cell with the field name in the message, that DisplayTextAt returns the empty text, and that undamaged fields in the same record read unchanged.